When the shell is connected and the user presses the mode button several times faster than the link can carry writes, every press is queued and sent to the device in turn. The device ends up replaying stale intermediate modes. Rapid presses should collapse so that the device always lands on the last chosen mode without a backlog.

Today the connected shell turns each mode press into its own system write for item 6, and each write carries the next mode in sequence. The test ConnectedModeAndVolumePressesWriteTheirItems pins that down: it waits for five writes, expects four mode writes with values (firstMode + press + 1) % 4, and then one volume write for item 8. I want a mode press made while an earlier mode write is still waiting to go out to replace that pending write, not to queue behind it. That change probably lives in the connection or write-queue code, which I still need to look at. Coalescing only the not-yet-sent write keeps any write already in flight intact.

The test can no longer count exact writes, because how many presses collapse depends on timing. Instead it filters the system writes by item byte. It waits until at least one volume write has arrived and the last mode write carries (firstMode + 4) % 4, which is the mode after four presses. Then it checks that there are at most four mode writes, so replacement never adds extra writes.